File dialogs, such as the report's Save As, can open in the program folder or one of its subfolders. Anything a user saves there is lost on the next "make clean" or rebuild. A dialog given no folder, a blank one, or the program folder or anything under it should open in the user's documents folder instead, or in the home folder if there is no documents folder. Any other requested folder should be honoured.

Today the requested initial folder probably goes straight to the dialog. Some callers pass the program folder, and the report's Save As is one, so users end up saving into a folder the build tree wipes out. I want the choice of starting folder in one small pure function that the Qt dialog service calls. I can test it directly with a table of cases and without driving a modal dialog. A separate test of the real service then confirms the dialog actually shows the documents folder for an empty request and for the program folder.

The documents folder comes from the standard location. The test therefore writes an XDG user-dirs.dirs file into the tree's config home so the location is predictable. The edge cases to pin down are these:
- Empty and whitespace-only requests fall back to documents.
- The program folder falls back, with or without a trailing slash.
- A subfolder such as reports falls back too.
- An unrelated folder, like the working folder, is returned unchanged.
- A Windows-style path with backslashes is returned with forward slashes.
- If the documents folder is removed, the result is the home path.

The comparison with the program folder should probably respect folder boundaries, so that a sibling whose name merely starts the same is not redirected.